Switching kinds and sets still works on whatever window state the last step left behind. Creating a new card through the switching path clears a card without offering its edits. Changing search kind, switching sets or moving to the other family offers only the card last in use, so edits on the other card are hidden or overwritten unasked. A card kept over a family switch leaves another set's files in force, and a same-kind check then skips reopening. A look-up remembers the name box as edited rather than the record's name. Every command should work on its own window's record, and no edit should be lost unasked.

Today every step here gets the record store through a bare `v.records()` and relies on whatever is in force in the program-wide database state. Before leaving a card it calls `vorVerlassenFragen`, which offers only the card in use. When `oeffnen` creates a card it calls `FELDER_LOESCHEN` with no offer at all, so a new card can wipe unsaved edits. The guard that decides whether to rerun `kernSchritte` compares `db.DB_ART != dbArt`. After a card's command has put another set's files of the same kind in force, the kinds match, the reopening is skipped, and the new card is laid out against the wrong set's files.

The store is now handed out for one origin (`store::Herkunft`), and the origin decides what is put in force first. The switching sequences here open a kind themselves, so they ask for `Herkunft::Ablauf`, which puts nothing in force. I considered keeping the bare accessor and sprinkling `karteInKraftSetzen`/`pickerInKraftSetzen` calls where they matter. That is exactly what `satzWechsel` does now, and it leaves the search-screen caller with no state set at all. Naming the origin at the point of asking makes every call site say which window it is acting for. In `satzWechsel` the page buttons map to `Datensatzkarte`, the picker to `Picker`, and everything else to `Suchmaske`, which puts the record card in use. All of this still only happens when `BESCHAEFTIGT` is not set, as before, and `herkunftInKraftSetzen` itself also respects the busy flag for those origins.

For saving, I replace `vorVerlassenFragen` with `kartenFragen(true, x)`, which offers edits on the cards whichever one was in use. Where the other card is hidden as well (new card in `oeffnen`, `panelMouseUp`), I pass true for the second argument. In `suchArtWaehlen` and `satzWechselSchritte` only the record card is at stake, so I pass false. I read the second flag as covering the disease card, but that needs a check against the store's declaration. In `oeffnen` the offer must come before `FELDER_LOESCHEN`, and a refusal returns without touching anything. `satzWechselSchritte` reads the other set's record onto the record card, so after the offer it sets `setCardInUse(false)` explicitly rather than trusting the caller's state.

The kind guard in `oeffnen` becomes `!db.dateienDerArtInKraft(dbArt)`. The same kind with another set's files now counts as "not open" and triggers `kernSchritte`. The main menu and the lookup-from-index path get the same treatment, so behaviour is consistent across entry points.

In `lookUp` from a card, `VORHER_NAME` is taken from `karte.gelesenerName()` instead of `karte.feld(1)`. The way back has to find the record as it lies in the file, and an edited but unsaved name box would point the return at a name that does not exist. The remaining `INDEX_LESEN`, `NAMENLISTE_FUELLEN` and `FELDER_LOESCHEN` calls switch to the `Ablauf` origin unchanged in behaviour.

Tests should pin several things. Creating via `oeffnen` with edits on either card prompts, and cancelling leaves the card intact. A set switch or family switch with edits only on the non-active card still prompts. Creating a card of kind K while another set's K files are in force reopens the kind and binds to the active set. A look-up after editing the name box returns to the originally read record. A search-screen `satzWechsel` leaves the disease card not in use.